When the game starts without a writable user folder, it prints one line on standard error and carries on without its log and saved settings. That line often gives the wrong reason. On a read-only home, for example, it reports that a missing ~/.local does not exist, when the real cause is that the folder cannot be created there. Players and packagers need the true cause, such as permission denied, a read-only file system, or a file standing where a folder should be. The startup message should name that cause, and the folder-making helper should be usable from the startup code to get it.

The data-folder code has a file-local helper, CreateFolders. It walks an absolute path, calls mkdir on each level, stops at the first failure that is not EEXIST, and then returns only whether the path is a folder. The errno from the failing mkdir is thrown away. GetDataFolder uses it for the game folder and for the base and result paths. The startup code in StartLog gets a folder name even when it could not be made, then tries SetLogPath and reads errno. By that point errno describes whatever SetLogPath tried last, which is usually ENOENT for the first missing level, not the reason that level could not be created.

I'm replacing it with a public MakeFolders(const char*, mode_t) declared in the header, with mode defaulting to 0755. It returns 0 when the path ends up a folder. Otherwise it returns the errno of the first mkdir that failed, or ENOTDIR when every mkdir succeeded or hit EEXIST but the final path still isn't a folder. That is the case where a file stands in the way. A null or empty path gives ENOENT. Returning the code is better than leaving it in errno, because the later IsFolder check and any logging in between could overwrite errno. The header needs sys/types.h for mode_t.

GetDataFolder keeps its contract: it returns -1 on failure, and a failure below the data home is still ignored. StartLog calls MakeFolders first, then SetLogPath, and reports the MakeFolders error if there is one. Tests should cover several cases. Making a fresh nested path should return 0. A file in the middle of the path should give ENOTDIR. A read-only parent should give EACCES, or EROFS on a read-only mount. An empty or null path should give ENOENT, and an existing folder should return 0.